The pacing tests tell one host's story in two disconnected pieces. One test uses its own host to run out the tries and give slots back. The other uses a different host to learn spacing and apply Crawl-delay, and then a third, fresh host to check that nothing is waited for. The pieces overlap, and none of them shows that the behaviours work together over a single crawl. I want one readable test that follows a single host from its first start to Crawl-delay. It should keep the same guarantees, so that a regression in any step is seen in context.

Right now there are two tests. The first builds `HostPacing(8)`. It answers 429 with Retry-After "1" for each askedAgain value below `kMaxAskedAgain` and advances to each returned time. It then checks that the last try returns nothing, that the host still waits a second, that `RequestsAtOnce` is 4 and that `Spacing` is 1s. After that it feeds clean runs separated by 500s and expects the slots to go 4, 5, 8. The second builds `HostPacing(4)`, starts nine requests 10 ms apart and refuses three of them with askedAgain 0. It checks the halving to 2, a spacing between 125 and 130 ms, a new refusal halving to 1 with spacing doubled, and the Crawl-delay floor. At the end it also builds a fresh `HostPacing(1)` only to check `EarliestStart`.

These are steps in the life of one host, so splitting them across three objects hides whether they compose. For example, the tests never show that slots come back after a learnt spacing and a second halving, or that Crawl-delay still sets the floor after clean runs and server errors. I'll fold everything into the second test's host and put a comment above it that tells the whole story.

The empty-host check moves to the top, on the same `pacing(4)` before anything has started, so the separate fresh object is no longer needed. The running-out of tries folds into the first excess. Instead of three in-flight refusals all with askedAgain 0, I'll answer with askedAgain 0, 0 and 1. These are two requests in flight plus one address asked again on the server's word, and all three must count as one excess, so `RequestsAtOnce` stays at 2. Then an answer at `kMaxAskedAgain` must return nothing, because the tries ran out. This replaces the long Retry-After "1" loop. That loop mostly exercised the same boundary, and walking it in full on the 8-slot host meant a second, unrelated halving.

The clean-run block goes after the second halving, when the host is down to 1 slot. The expectations then become 1 after `kCleanAnswersForSlot - 1` clean answers, 2 after a full run, and 4 after twenty runs. That last value is the host's starting limit, and it pins down that slots never grow past the configured maximum. The 500 after each run must break the run without halving again, which the old 4, 5, 8 sequence already assumed. I'll drop the per-answer `EXPECT_FALSE` on clean answers, since the returned retry time isn't what this block is about.

One edge I need to confirm is the order of the last steps. Crawl-delay is now applied after many answers at the same `now`, including several 500s. The test expects `EarliestStart` to be exactly `now + 3s`, so the server errors must not push the next start later on their own. The old 1s `Spacing` and `EarliestStart` checks on the last refused try go away. The spacing loop in the merged test already pins `EarliestStart` to `now + Spacing()` after an excess, so that guarantee stays covered.

Nothing outside the test should need to change. This is a reorganisation of the assertions around `HostPacing`'s existing public surface: `Started`, `Answered`, `RequestsAtOnce`, `Spacing`, `EarliestStart`, `SetCrawlDelay`, `kMaxAskedAgain` and `kCleanAnswersForSlot`. I'll run the pacing tests afterwards to make sure the new sequence of expectations holds against the current implementation, especially the 1, 2, 4 slot values and the exact Crawl-delay floor.